Replay has two behaviours that nothing pins down, and either could drift unnoticed. The first is the mask used when comparing recorded and replayed text. A rule can name a type, a text pattern, or both, and each should blank exactly what it names and nothing else. The second is proxy traffic logs. Their entries name their ways as A→B and B→A instead of the simulator's Rx and Tx. Such a log should load as a recording whose frames keep the right direction, text and kind. Both need tests, so that a proxy capture can be replayed and masked with confidence.

Today the replay tests in this file cover learning, for example that a stateless device becomes a reply table. They do not cover how `ReplayMask::Parse` rules combine, or how `RecordingFromLog` reads a log written in proxy mode. Proxy logging now sits beside the simulator's own logging, and the proxy engine around it is changing in the same sweep. A proxy log is the likely source of a recording, so I want both paths held by tests.

For the mask, I take one parsed mask with three rules. The first is a type alone ('V'). The second is a pattern alone (`SN=[0-9]+`). The third is a type with a pattern ('T' with a time pattern). I check four frames against it. The 'V' frame collapses to a single "*". An 'A' frame loses only its serial number, and its time is untouched because the time rule belongs to 'T'. A 'T' frame loses both its time and its serial number. A 'B' frame with no match passes through unchanged. A table of cases with a message naming the type and text keeps any failure readable. The test expects each matched run to become one "*", and that is the property I am pinning.

For the proxy log, I build one with `FormatRecord` in `LogFormat::JsonLines` format. It holds two `TrafficEntry` records with `proxy` set. The first is an Rx message "ask" and the second is a Tx ACK, both of type 'Q', with the bytes built by the existing `Frame` helper. The test needs `traffic/traffic_log.h` to be included. I first assert that the text really contains "A→B". Without that check the read-back could pass while the writer still emitted Rx and Tx, and the proxy spelling would go untested. Reading the log back must then give exactly two frames: the first is Rx with text "ask", and the second is Tx of kind `EntryKind::Ack`.

Both tests go after the anonymous namespace closes, yet they can still rely on anything declared inside it, since its names are visible throughout this file. The includes and the helpers they use still need a look. I do not touch the proxy engine's answer-matching fix or the capture rotation here, since their own test files cover them.